When the host writes a text value into a shapefile's table and the table's code page lacks some of its characters, the value is stored with '?' in their place. Nothing tells the caller, so data is lost without notice. I want each such change reported per column, with a count and the first value as given and as written. A failed creation must remove only the files it made, never a .cpg or .prj the user already had. Opening a shapefile whose .shp, .shx or .dbf is missing should name the missing file. The final trim of a table must never touch another file that has since taken its name.

Today shapefile::write_value turns a text into the table's encoding with encode(bstr_text(...)), cuts it to the column width and writes it. The result does not say whether a character was replaced, so a user who builds with a Cyrillic or Latin code page and feeds in Japanese or accented text gets '?' in the table and no word about it. On the output side, the C runtime layer keeps only refusals in g_refused, capped at 100. Nobody can later ask which files a build opened for writing, or whether an opening created the file or wrote over one that was already there.

The reporting belongs where the conversion happens. I can convert once with ko_win::from_utf16(code_page_, given, replaced) and take the replaced flag from that same call. Converting a second time just to detect loss would cost every value. With the flag, a value that converts cleanly costs nothing more. The note goes into a record keyed by the .shp path and the column name. The entry holds the code page, a count, and the first value as given and, after the cut, as written. Keeping one entry per column instead of one per value, and stopping at max_changed_columns (1000), keeps memory bounded for a program that never clears the record. A mutex guards the record, because classes may be written from more than one thread. A column name never needs noting, since AddField refuses names the code page cannot hold.

For cleanup, the information has to come from the opening itself. I will record every write-mode opening in one record with the native path, the errno and whether it created the file. The created flag comes from open_output_file. Checking whether the file exists before opening would be a separate step and could disagree with what the open actually did. The refusal path then becomes a record entry with error set and created false. refused_outputs probably becomes a filter over that record, and I need to check that it still returns only the refusals. Files the host makes without fopen, such as a .cpg it writes itself, need to be noted by hand with note_output_file. That record has its own bound, max_recorded_outputs, so many builds in one process stay bounded.

There are several edge cases. "Разлом" converts under 1251, so it must not count, and NOTE ends up with only "日本" → "??". "Marnes à Süd" raises NAME's count to 2, but the first value recorded stays "Lëtzebuerg". When a .cpg with 866 is already present, the new class writes its own code page over it, so that file is recorded as written over, not created. For missing companions, shapelib also accepts upper-case extensions (.SHX, .DBF), so the existence check must not reject a shapefile just because the lower-case name is absent.

Two more behaviours need care. A creation that fails after the table exists, for example on a field name the code page cannot hold, must delete only the .shp, .shx and .dbf it made, and leave an earlier .cpg and .prj exactly as they were. Trimming a table at close has to go through the class's own descriptor and not its path. If the .dbf is renamed and another file is put at its name, the trim must shorten the moved file and leave the newcomer untouched.

The tests should check each of these points. The error text should read "cannot open the shapefile … the file … does not exist" for each of the three extensions, and the upper-case companions should still open. The moved table should end with header length plus three records plus one byte while the replacement keeps its content. A refused creation should leave the prior .cpg and .prj intact and no .shp, .shx or .dbf behind. The record of changed texts should hold exactly two entries with their counts, first values and code page 1251. The values stored in the .dbf should read back as ogrinfo shows them. The output record should list .shp, .shx, .dbf as created and .cpg as written over.